The scene fuzzer only knows the five transform buttons, reset and seven text boxes, all written out by hand. Any command or box on the second panel is never typed into or clicked, so a click that fails there could change the scene, or split the two copies of a vertex, and the fuzzer would not notice. The lists can also drift from the real window, and a box name that no longer sits at its enum position goes to the wrong box without any sign. The fuzzer should reach every command and every box on both panels, under the names the window uses.

Right now the fuzzer has its own table that pairs six button names with handler functions: translate, scale, rotate, shear, reflect, and a lambda that calls scene.reset(). Next to it is a seven-entry array of box names, and the code turns each index into a Box with a cast. A "click" line runs the matching handler inside a try. If a Failure comes out, it checks that the twenty endpoint values are bit for bit unchanged, then runs checkScene. A "type" line looks up the box name and calls panel.setText.

Both lists repeat what the form already says. The box array only works if its order happens to match the Box enum. Nothing in the fuzzer mentions the more panel, so any command that lives only there is never clicked, and any box past those seven is never filled in. The second fuzzer needs a Command::Start run through runCommand, which means the form layer already sends commands through one entry point. So the fuzzer should do the same, rather than call transform functions itself.

My plan is to look up a click by walking designControls() and morePanelControls(). I take the first control whose name matches and whose command is set, and run that command with runCommand. This way the fuzzer clicks the same set of buttons the window shows, and a new button gets fuzzed with no edit here. I could keep a table and just add the new panel's entries, but that repeats the same drift problem. For boxes I loop up to kAllBoxCount and compare against boxName(box), so each name is tied to its enum value and not to a position in an array. Now that the transform headers are no longer needed, I drop their includes and bring in the form headers plus <optional>.

There are a few edge cases. An unknown click name should skip the line without running checkScene, the same as the old loop that matched nothing. The two control lists go into one braced list, so they probably need to be the same type, and I'll check that designControls() and morePanelControls() return matching views. Controls that are not buttons have no command, so the lookup must ignore them even when a name matches. I still need to confirm that reset has a Command of its own on one of the panels; if it doesn't, "click cmd_reset" stops doing anything. The "type" parsing stays as it is: split at the first blank, and allow text that is missing.

For testing, the invariants stay the same. A failed click must leave the endpoint bits exactly as they were, and checkScene must still pass after every click. Seed inputs should name buttons and boxes from the more panel, including Start if it can be clicked. That way coverage shows those paths being hit, and a box name hitting the wrong box would show up as a broken invariant.